The CSV field escaping that results export uses is a private helper in this file. That means anything else in the shell that writes CSV would have to copy it or escape fields its own way. The escaping, including the leading-formula-character guard, should live in one shared place so every CSV writer in the shell quotes fields the same way.

Right now `csvField` is a file-local helper here. It prefixes an apostrophe when the first character is one of `=`, `+`, `-`, `@`, tab or carriage return. It then wraps the field in double quotes, doubling any embedded quote, if the field contains a comma, quote, CR or LF. `ResultsCsv` is the only caller in this file. Other shell code that emits CSV probably needs exactly this behaviour, and keeping it private invites copies that drift apart, especially the formula guard. I'll move the function into a shared `shell/csv.h` as `CsvField`, include that header here, and switch `ResultsCsv` over to it. The alternative, exposing the helper from this file's header, would tie unrelated writers to the document code.

The body must move unchanged. That includes the ordering: the apostrophe is inserted before the quoting check, so a field with a leading carriage return keeps the apostrophe inside the quotes. The new header and its source file still need adding, along with build wiring. A test on `CsvField` should cover:
- plain text passes through untouched
- each leading trigger character gets the apostrophe
- embedded quotes are doubled
- commas and newlines force quoting
- an empty string stays empty